The measurement cache is shared by the window and the command line, but it does not tell them apart. After the command line adds more formats, a WebP file named .png that the window measured as unreadable (0×0) could be reused, or the reverse. Measurements need to stay separate whenever the set of decoders differs.

Today the window reads only its own formats. The existing test checks that a WebP file the window reads measures as zero by zero, and then calls AddMoreFormats. Both paths probably go through the same cache. If that cache is keyed only on file identity, a measurement taken under one decoder set can be served under the other. A .png that is really WebP would then show up in the window as measured, or stay unmeasured on the command line.

I want a text that describes the active decoding capability, called DecodingFingerprint, in a new DecoderVersion header. Cache keys probably need to include it, and the cache code needs a look to wire that in. Adding the fingerprint to the key is better than keeping two separate caches, because the sharing stays and the key itself carries the difference. The test captures the fingerprint before AddMoreFormats and requires that it differs afterwards. It must not depend on whether cwebp is installed, so it sits outside that conditional.